The main window cannot take back the last tagging run or strip GPS positions from photos. Users should be able to do both from the log's context menu. The removal should first ask for confirmation, naming the folder and the photo count. Both should run in the background like a normal run, be stoppable, and the removal should itself be undoable.

Today only "Starten" (Button1Click) launches work on the worker thread. It resets stop_ and runError_, creates a WindowObserver, and passes the inputs and settings into a QThread lambda that calls session->Run. The session is gaining RemoveGps and UndoLastRun. I don't want to copy that startup and error-handling block twice. So I factor it out into a StartWorker that takes a std::function over TaggingSession& and WindowObserver&. Button1Click, UndoClick and RemoveGpsClick each pass their own lambda. Errors, stop and finishing then behave the same for all three. The header gets UndoClick and RemoveGpsClick as public members, so tests can call them directly, and StartWorker as private.

Both handlers return early while a run is in progress or the session isn't connected. The context-menu actions are disabled under the same conditions. Before asking, RemoveGpsClick checks the folder: it must not be empty, must exist, and must be a directory. It counts photos with the allPhotos setting and uses "Foto" for one and "Fotos" otherwise. Tests should pin down several things. A second UndoClick during a run is ignored. Undo restores the bytes and logs its lines. A repeated undo reports that no run is left. Answering "Nein" leaves files untouched. "Ja" followed by undo brings the tagged file back.